A writable global holding the interactive desktop name carries the `k` prefix, which this code otherwise uses for constants. A reader may assume it is read-only. Rename it so its mutability is obvious, and note why it cannot be const. Keep the behaviour of process launches unchanged.

Right now `kInteractiveDesktop` is a plain, non-const `wchar_t` array in the anonymous namespace. `requestChildStop` points `startup.lpDesktop` at it before `CreateProcessAsUserW`. The `k` prefix suggests it is a constant, like `kStopInstanceFlags` next to it, but it cannot be made const. The start-up record's desktop field takes a writable wide string, so the array has to stay mutable. Someone tidying this up could easily add `constexpr` and break the build, or cast the constness away. I am renaming it `interactiveDesktop` and adding a comment saying the start-up record needs a writable text.

The same pattern sits in the file with `prepareChildStartup`, so I rename it there too to keep both consistent. Both definitions live inside anonymous namespaces or as file-local globals, which probably means no linkage clash. I still need to check that nothing else references the old name. There is no behavioural change. The test is simply that both launch paths still build and still pass "winsta0\\default" as the desktop.